The page budget for cutting the lines table is guessed from page geometry: page height scaled by the bottom margin over an assumed 297 mm, capped by the footer, minus the space above the table and a fixed 28 px of slack. Nothing checks the result. A row can still run past its sheet's box or below the bottom margin, and the run still reports success.

The budget should come from the room each rendered sheet actually leaves for rows. Every sheet that shows lines should be checked and reported with its overflow and the first row that overflows. A run should count as converged only when every sheet fits.

Today the request sends the calibrated config and each line's cells. It sends no line ids and no margin. The script answers with one geometry block: pageHeight, aboveFirst, aboveContinuation and footerTop. `calibrer(…, marge_basse_mm)` turns that into a Budget. It takes the page height times one minus the margin over 297 as the limit, lowers it to the footer top if there is one, subtracts the height above the table and 28 px, and floors the result at 120. Every step is an estimate of where rows may go. Nothing confirms that the rows of a laid-out sheet ended up inside it.

That is the cause. The formula assumes an A4 height and a fixed slack, and it measures only the first and continuation positions, not each sheet. A theme with a different header, footer or page size can push rows off a sheet and nobody notices. I could keep tuning the constants, but that only moves the guess around. The page itself knows the answer, so I would rather have the script report it per sheet.

So I am replacing `BruteGeometrie` with a list of `BruteFeuille`, one per sheet that shows lines. Each entry has its 1-based sheet number, the chunk it shows if any, the room its lines tables leave to rows in px, and how far its worst row reaches outside its box. It also carries the id of the first row that does. To find that row, the script needs ids, so `LigneDemande` gains an optional `id`. The script also needs the bottom margin, so `Demande` carries `marge_basse_mm` and `texte_demande` writes it between `config` and `lignes`. Lines without an id are sent with a null id.

The budget becomes the smallest room among the sheets of chunk 0, and separately among the sheets of the later chunks. Sheets lacking a chunk or a room are skipped. If only one group exists, its value stands in for the other, since a one-chunk cut has no continuation sheet until a later pass produces one. No usable sheet gives no budget. `calibrer` now returns a `Releve`: the measurements plus a `VerdictFeuille` per measured sheet. `entiere()` is true unless the overflow is greater than zero, so zero or below counts as whole. The all-or-nothing rule stays: an answer that is not an object, or any unreadable member, gives empty measurements. The header also needs `<cstdint>` for the int64 fields, and `<map>`, which `BrutMesures` already relies on.

Beyond this header, the measuring script has to emit `feuilles` instead of the geometry block and read the ids and margin. That still needs a look. The pagination report gains `controle`, and the converge decision must require every verdict to be whole. Every caller of `demande` and `calibrer` has to drop or move the margin argument, including existing tests that pass 12 to `calibrer`.

Tests should pin down a few things. `ligne_demande` should carry the id for headings and items, and absent ids should stay nullopt. The compact text should have `marge_basse_mm` placed after `config`, with `"id":null` for missing ids and escaped quotes in ids. For the budget: the first-chunk minimum versus later-chunk minimum, the one-chunk fallback, and sheets without `morceau` or `place` being ignored. The verdicts should carry the sheet, chunk, overflow and row id through, with `entiere` false only for a positive overflow. Finally, an unreadable sheet member should empty the whole answer.